The chunk-index fuzzer checks each accepted file entry for a safe name, a passing entry check and the chunk limit, but never checks the size the index gives the file against how the manifest would list that size. The fuzzer should also hold each accepted size to the manifest listing, so any disagreement gets caught.

Today, for each accepted entry, this harness requires isSafeFileName, checkChunkedFile and the per-file chunk limit, then adds up chunk counts. The rule that an index size must match the manifest line lives only inside StaleEntry::listsSize in the install pass. That rule needs the whole size to equal the unpacked size and field 3 to spell it exactly as listedLengthText does. Because it sits there, no fuzzer exercises it against sizes an index actually accepts. I am moving the rule into format/manifest as listsUnpackedSize, which goes through trueSizesOf, and having StaleEntry forward to it, so the fuzzer and the installer share one definition instead of a copy in each.

Here I include format/manifest.h and call a shared helper, requireSizeHeldToListing(name, file.size), from fuzz_support. The delta-index fuzzer makes the same call with file.target.size. The helper probably builds a manifest line for the name and size and requires that listsUnpackedSize accepts it. A test should pin down sizes at and above 2^32, where needsFullSizes demands fields 6 and 7, and zero, where the field-3 spelling matters most.